The metrics endpoint puts each monitored domain's full URL into its labels, including any user:password part and the values in its query string. Anyone who can scrape the endpoint can read credentials and tokens that belong only in the domain configuration. The exported URL should leave out the credentials and show query keys without their values. Two domains whose URLs differ only in those hidden parts must still come out as separate series, so that neither overwrites the other's metrics.

The monitor test that runs the binary, waits for a measurement and then sends SIGTERM currently builds two domains from the test server's URL plus "?site=a" and "?site=b". It then expects each tessary_last_http_status line to carry the domain's url_string verbatim. That expectation is exactly the behaviour I want to stop. I am changing the exposition so its labels use a redacted form of the URL with no userinfo and with query values elided. This test has to say so from the outside.

I give both URLs a userinfo of user:s3cret and a query of token=abc123 followed by the site. After redaction the two URLs become identical: the server's encoded URL followed by "?token=…&site=…". That is the interesting case, because identical labels would merge two series into one. The exposition is to append an id label, the uppercased brace-less UUID, only when labels collide. So for both domains I expect domain="localhost", the redacted url, and the id, with status 200. I derive the expected URL from server.url(...).toEncoded() instead of hardcoding a port.

A separate check asserts that neither "s3cret" nor "abc123" appears anywhere in the scraped body, so a leak through some other label is caught too. The metrics server is also gaining Host header checks. It probably answers with 421 when it listens on loopback and the Host does not name this machine, so it still needs a look whether fetch_metrics sends a Host the server accepts.